The level picture's solid-cell overlay does not always match where the game actually stops actives. The renderer decides which background cells are solid with its own loop, while the level check judges blocking by the game's rule. The two can disagree, so the editor may show a cell as solid that the game lets actives pass, or the reverse. The overlay should mark exactly the cells the game blocks actives at, so designers can trust what they see.

Today drawSolidCells walks level.placedBackgrounds on its own. It skips hidden ones and unknown kinds, and kinds with no solid cells or a tile size under 1. It then clamps the column and row range to kCanvas and fills every cell where kind.blocks(kind.cell(r + 1, c + 1)) holds. The blocking check in the project checker does not use this. It builds a level::BlockingMap from the level. So two pieces of code answer "is this cell solid", and any rule the map applies can drift from the renderer. The map may, for example, treat tiles past the sheet's whole-tile count differently, or handle overlap between backgrounds. The fix is to have the renderer ask the same BlockingMap, through a blockingCellsUnder(kCanvas) query that returns the cell rectangles to fill. I don't want to patch the loop to copy the map's rules, because that keeps the duplication.

Here the map is built from the level alone, with no picture-size callback. Unlike the checker, the renderer has no sizes read from pictures, so I need to look at what the map's default does when sheet sizes are unknown. The new query belongs in blocking.h, and it must clip to the rectangle it is given, as the old loop did. Tests should check that the overlay cells equal the map's blocking cells for a sample level. They should also check that hidden backgrounds are left out, and that cells partly off the canvas are still drawn.